Several of our test sources each define their own helpers at file scope in an anonymous namespace using the same generic names: an operator class that answers the program's message prompts, click helpers, guard timeouts and similar. Each file builds fine alone, but once the test sources are compiled together in a single translation unit, these names collide and the build breaks. The correction-data start tests should no longer clash with the other tests' helpers, so the whole suite builds in that setup. Test behaviour must stay exactly as it is.

The correction-data start tests define a class called `Operator` inside an anonymous namespace. It derives from `IMessagePrompt`, installs itself with `SetMessagePrompt` on construction and restores the previous prompt on destruction. It answers the correction question with `answerToCorrections`, which defaults to `kMsgLeft`, and records every request in `asked`. The hub-order, end-of-measurement and correction-run tests each have their own `Operator` too, plus file-scope names like `kGuardMs` and `Click`. An anonymous namespace only makes a name private to its translation unit. When the test sources are merged into one translation unit, probably through a unity-style build, every one of those `Operator` classes lands in the same unnamed namespace. The result is a redefinition error.

I could turn off merged compilation for the test target, but that gives up whatever build-speed benefit it brings and only hides the clash. I could also wrap each file's helpers in its own named namespace. That would work, but the test bodies would then need qualified names or using-declarations, which is more churn. The simplest fix is to give the class a name tied to its suite, `CorrectionDataStartOperator`, and keep the anonymous namespace. This follows what is being done in the sibling files, with `HubOrderOperator`, `EndOfMeasurementOperator`, `CorrectionRunOperator` and the prefixed `Click` and guard constants.

Every use has to move with the rename: the class name, its constructor and destructor, and each declaration in the `TEST_F` bodies. That includes the three separate instances in `KeepLeavesBothAndNothingIsAskedWithoutData`, two of which live in nested scopes, so one prompt is restored before the next is installed. The member names `answerToCorrections`, `asked` and `correctionQuestions()` do not clash at namespace scope, so they can stay. I still need to check whether anything else at file scope here, such as helpers used by `seed` or `locationFile`, shares a name with another test file.

This is a pure rename, so no new test case is needed. The check is that the test target builds with all sources merged, and that these four tests still pass with the same counts of correction questions and location list sizes as before.